When a whole date that does not exist, such as "31.02.2025", "29.02.2025" or a month 13, is typed over the date picker, the field quietly ends up holding some other date, such as the month's last day. Pressing Enter then confirms that date as if the user had chosen it. Instead, the field should refuse the date and keep the one it held before, or stay empty if it was empty. It should also show a Czech error message naming the typed text and the reason. A mistyped date must never silently become a different real date.

Today keyPressEvent collects the characters typed over the selected text in typedOver_. When that text matches the day.month.four-digit-year pattern, it builds a QDate and calls setDate only if the date is valid, later than noDate() and different from the current one. An invalid date is simply skipped. By that point the keystrokes have already gone to QDateEdit, which has probably turned the impossible day into the month's last day. So the field shows a date the user never typed, and Enter's finishChange reports it through userChanged.

To undo that I need the date the field held before the typing began. I add a typedFrom_ member and set it where typing over starts. In the whole-text-selected branch it takes value(). In the empty-field branch it must be std::nullopt, because that branch replaces the empty value with today before typing and restoring today would be wrong. When the pattern matches but the QDate is invalid, I copy the typed text, reset typedOver_, call setValue(typedFrom_), put the selection back on the day section, show the error, accept the event and return. Returning early keeps this keystroke from reaching finishChange. A later Enter then confirms only the restored date. I prefer restoring to clamping or correcting because the user typed something wrong, and silently picking any real date is the same problem in another form.

The message comes from a static NoSuchDateText, so it can be checked on its own. Showing it needs the include for messages.h and ShowError with the "Emailing" caption. It explains three cases: a month outside 1 to 12, a day below 1, and otherwise a day past the month's length. It computes that length from QDate(year, month, 1).daysInMonth(), which is safe because the month is already known to be in range. The text is "Datum „…“ neexistuje: …", followed by a sentence saying the field did not change the date. The header gets a declaration and a short comment.

The test should type each of these over a held date after Ctrl+A and then press Enter: 31.02.2025, 29.02.2025 (a common year), 31.04.2026 and 15.13.2025. It should also type 31.06.2025 into an empty field. After Enter the value must equal the one before, and every reported change must be that same value. Exactly one error must be recorded, and it must start with the expected sentence. Typing 28.02.2025 afterwards must still be taken and reported, which proves the typing state was reset.